The Excel page of the setup window is still only a labelled placeholder. Opening setup on that page shows nothing but the caption "Excel", so users cannot view or change the month-workbook options, such as the title style or whether to preview, and cannot produce the Excel calendar from there. The page should show the real options as they are saved in the [Setup] section of Sorel.ini. "規定値に戻す" should ask for confirmation and then restore the defaults, and those defaults should be written back to the ini file. The create button's label should follow whether preview is on.

Today the setup window builds every page it has no real widget for from a table of unbuilt pages, each with its caption. Excel is one of them, so asking to open on SetupPage::Excel shows a QLabel reading "Excel". Copy and TextView already have real widgets, and Backup is skipped, so the pattern for giving a page its own widget is already there. Excel now needs the same treatment.

The window will hold an ExcelCalendar next to the backup and export helpers, and an ExcelPage built over it and the shared SetupTable. That way the page reads and writes the same section Setup values the other pages use. Making the workbook needs a spreadsheet program and the folder that holds the shipped template. So SetupWindowParts gains a SpreadsheetProgram reference and a shippedFolder path, and the template sits at shippedFolder / kWorkbookTemplateName. I am passing these in rather than looking them up inside the page, which keeps the test able to supply a fake program and a temp folder. Excel leaves the unbuilt table, so the array shrinks from 8 to 7. When the page reports a written workbook, the status bar will say 「…」を作成しました。. openOn also has to call showValues on the Excel page after reading settings, so the controls show what the ini holds each time the window opens.

readSettings moves to ReadSetupSettings. That is probably the reader that now covers the Excel keys as well, and I need to check that it still keeps unrelated sections like [Settei] intact when it writes. Every other caller that builds SetupWindowParts will need the two new fields; I still have to find those call sites.

In the test, the ini gets rgExTitle=2 and cbExPreview=0, and the window is built with a SetSpreadsheetProgram fake and the program path as the shipped folder. When the window opens on Excel, the page must be visible. The third title radio must be checked, preview must be off, and cbExNaiyou must be on as its default. With preview off, the create button must read "エクセルカレンダ\n作成". After the dialogs fake answers Yes to "すべて規定値に戻しますか？", clicking btnExMoto must select the second title radio, turn preview on, and change the button to "エクセルカレンダ\nプレビュー". Once the window closes, the ini must contain rgExTitle=1, which shows the defaults really reach the file and not only the controls.

Excel also has to come out of the loop over placeholder pages in the same test. Otherwise that loop would still expect a label captioned "Excel" and would fail against the new page.